Two processes can run against the same data directory at once and overwrite each other's files. Folders get created with default permissions, and temporary files left by interrupted writes pile up. Startup should claim the data directory for one process only and refuse clearly when another process already holds it. Folders should be readable by their owner only, and leftover temporaries should be cleaned away.

Right now startEnvironment returns void. It configures AppDirectories, loads the configuration, opens defaults, opens the keychain and loads strings, and it never checks whether another process is already using the same directory. A second instance would open the same preferences and keychain files. The folders come from std::filesystem::create_directories, so they get the umask defaults. A writeFileAtomically that is killed leaves its ".tmp-XXXXXX" sibling behind forever. So I'm changing startEnvironment to return bool and report a reason through an optional std::string* error. The error parameter defaults to null, so existing callers still compile, but main has to check the result, print the refusal and exit.

Taking the directory has to be the very first step. If it fails, nothing else has started yet, not even the directory creation inside AppDirectories::configure. Removing the leftover temporaries comes only after the claim succeeds, because otherwise we could delete a live writer's temp file. The temporary-file match must be strict: the ".tmp-" mark must not sit at the start of the name, and six alphanumeric characters must follow it. That keeps ordinary files safe. Tests should cover that a second claim on the same directory fails, that matching accepts and rejects the right names, and that new folders are created with mode 0700.